When the application quits, its cleanup should end only the throttles it owns: the ones it switched on in this run and any an earlier run left behind. Throttles held by other clients must stay untouched, and this must still happen within the quit's time bound.

The contract at the top of QuitCleanup reads as if quitting "removes the throttling" that this application switched on, "or" that an earlier run left behind. That sounds like one blanket removal, as if throttling were a single switch. Once other clients can hold throttles of their own, a blanket removal would end theirs too. The "or" also makes it unclear whether both our current and our stale throttles get cleared. I want the cleanup to end each of our throttles by its id, both kinds together, through the service or else a fresh connection from newHelperConnection. Everyone else's throttles are left alone. The keep-it path, where the user wants the throttle to stay and we only let go of our hold, and the bound starting at the first quit step or signal, stay as they are.

The class comment is the contract, so I rewrite it first. The code that does the cleanup probably needs to change to match. It has to keep the ids this run created and find the ids an earlier run left, likely from the settings file. Edge cases to handle: there are no ids to end, a stale id that the helper no longer knows about, and the bound running out partway through the ids. Tests should check that:
- another client's throttle survives our quit;
- both current and leftover ids are ended;
- letting go of the hold ends nothing.